The dialog's private helper that applies a chosen input file has a name and comment that don't clearly say what it does: it sets the input, renames the output, sets the data file name and refreshes the controls. It should read clearly with no change in behaviour.

Today `UseInputFile` stores the path in `m_strInputFile`. It keeps the output file's directory but gives it the input's title and the "sdb" extension. If `GetFullPath` returns empty, it falls back to `GetPath`. It then sets `m_strDataFile` to the title and calls `UpdateData(FALSE)`. Two places call it: `OnInitDialog`, when `m_strStartInput` is set and `UpdateData(TRUE)` succeeds, and `OnSelectInput`, after the file dialog returns IDOK. The name "Use" and the header comment undersell this. The comment omits the "sdb" extension and puts the data file name almost as an aside. I'll rename the helper, shorten its parameters to `strPath` and `strTitle`, and rewrite the comment to list each step in order.

This is a pure rename, so the body's logic and the fallback must stay exactly as they are. Both call sites need the new name, and I should search the project for any other caller, though the helper is private and probably has none. A test should confirm that choosing an input still leaves the output in its old directory as title.sdb, sets the data file name to the title, and behaves the same for the start input.